Every row of the comparison result list carries two full absolute paths, one for the source and one for the destination. Both repeat the same relative part under two fixed roots, so a large comparison spends much of its memory on duplicated prefixes. The list should keep each row's relative path only once, together with the two roots of the comparison. Copying names to the clipboard, opening or revealing files, and name searches must still work with the full source and destination paths. Keeping memory per row down matters for comparisons with very many files.

Today TResultList::Fill hands the items straight to the model. Every TCompareItem stores SrcPath and DstPath as whole strings. CopyNames appends item.SrcPath or item.DstPath to the clipboard text. ShellSelectedItem collects the same two fields and checks FileExists on each path. The FindList lambda returns a string_view into item.SrcPath, or the file-name part of it. Items will now hold only a relative Path, so the list needs the roots from the point of filling. Fill therefore takes a TCompareRoots and passes it on to Model.Fill. Every place that needs a full path asks Roots() for SourcePath(item) or DestinationPath(item).

The find callback is the tricky part. It returns a std::string_view. A joined absolute path is a temporary, and a view of a temporary would dangle. I give the lambda its own std::string buffer as a mutable capture and use the SourcePath overload that writes into that buffer. The view then stays valid until the next row is asked for, and that is enough for a search that checks one row at a time. I choose this over keeping a stored absolute path, because storing one would bring back the per-row cost I'm trying to remove. The file-name case needs no join: FileNameView(item.Path) returns the same file name the absolute path would end with.

Callers change as well. The main form's FillList has to carry the roots. Tests that built SrcPath and DstPath by hand now set Path and fill with roots "/" and "/dst". The benchmark passes its two real roots. Tests should confirm that copying names and the shell actions still produce the old absolute strings, for source and for destination. They should also confirm that absolute-name search matches across several rows without stale views, and that the "/" root joins without doubling the separator.